The FBK encoder guards its output only against the input picture. If the output names the palette file given with --palette, encoding overwrites that palette. Every file a run reads should be protected from being written over, and the two outputs should never collide.

Right now fbk_encode checks a.out against a.in only, and checks a.palette_out against a.in and a.out. The --palette argument is never looked at, so an output that names it clobbers a file the command is about to read. The argument may carry more than a path, so I take parse_palette_arg(a.palette).path rather than the raw string. When there is no palette I pass an empty name, which the check skips. Both outputs are then checked against the picture and the palette path. The output-versus-output case moves to check_distinct_outputs, because it is a clash between two outputs, not an output hitting an input. It also skips an empty palette_out. This follows the same pattern the other commands are taking up for their palette and bank inputs.

The clash checks run before the rule that --palette and --palette-out do not go together, so a clash is reported first. Tests should pin down several cases. With --out equal to the --palette file, the run exits with status 2 and leaves the palette untouched, including when the path is spelled another way or reached through a link. With --out equal to --palette-out, the run fails naming both. Runs without a palette behave as before.